The check-one tests swap out page preparation by defining their own x_GetHtml, so the real preparation code cannot be linked into the same test binary. That blocks the planned split of sources into context, control, preparation and platform subfolders. Tests should be able to replace page preparation for one run, while the real code stays linked.

Today x_CheckOne calls x_GetHtml directly. The test file supplies its own vex::x_GetHtml, which records the call in gPreparation and returns scripted page content. That works only if the real definition in page_preparation stays out of the test's link. Once preparation moves into its own folder and library and the tests link against it, there would be two definitions of the same symbol. The check-run test has the same problem with x_CheckOne and its copied counting helpers. So I want a substitution point that is chosen at run time. App already carries the injected front end, clock and HTTP client. The context layer cannot name the control layer above it, so a virtual interface or a direct call is not an option. An optional std::function GetHtml in App's steps does the job: x_CheckOne calls the hook when it is set and otherwise calls x_GetHtml.

In this file I rename the fake to ScriptedGetHtml so it no longer clashes with the real one, and I set app.steps.GetHtml in the CheckContext constructor. gPreparation is still reset there for each test. Any App that leaves the hook empty keeps the real path. Most of the rest is moving includes to the new folders. The existing assertions on gPreparation.called and explicitTarget should show that x_CheckOne really goes through the scripted step.